When many threads encode and decode dense (mode-11) words through the shared registry, every repeated dense entry still goes to the registry and takes its lock, even though most calls repeat entries already stored. This serialises batch combines and chain updates. Callers should be able to serve repeated dense entries without touching the registry's lock, and the words produced must stay exactly the same.

Today `encode_dense` sends every set of four or more pairs to `registry.intern`, and `decode` sends every mode-11 word to `registry.lookup`. Lookup always takes a shared lock on the registry's mutex. Intern tries a read lock first, but it still contends on the same mutex. In the tracker's slow combine and update-chain paths this happens once per operand and once per result, so a batch loop over many words keeps going back to the shared mutex for the same few dense entries. I want an optional per-caller memo that the registry consults before it locks. Both helpers here only need to accept a `DenseRegistry::Memo*` that defaults to null and pass it through, to `intern` in the encode and to `lookup` in the Dense case of decode. With a null memo, existing callers keep today's behaviour.

The memo has to change nothing about results. Taint and depth remain outside the signature, and the path for fewer than four pairs still goes straight to `encode_exact` without using the memo. A lookup that misses must still decode to no pairs, entity 0 and chain 0. The registry side probably must not cache absent signatures, because a later encode may still store them. A test should show that encode and decode, with and without a memo, give identical words and decoded fields, including for an unknown signature that is then interned.